Dialogs and property sheets opened by the framework appear wherever the system default puts them, and not in a consistent spot relative to the window that owns them. Every dialog and property sheet should be positioned relative to its owner before the user first sees it.

Right now Dialog::Procedure attaches the Dialog on WM_INITDIALOG, forwards every message that arrives while a Dialog is attached to DialogMessage and returns its result. Nothing positions the window, so it keeps whatever coordinates the template or the system gives it. I want to run a shared placement routine, declared in a new dialog_placement header, once per dialog. The right moment is after the dialog's own WM_INITDIALOG handling, because that handler may resize the window or add controls, and WM_INITDIALOG still comes before the dialog is first shown. So I keep DialogMessage's return value, place the window, and then return that value unchanged. I check ::IsWindow first because the init handler can end or destroy the dialog.

Property sheets don't go through this procedure. The sheet is the parent of each page, and its size is settled only once pages exist. So the first PSN_SETACTIVE places the sheet via GetParent(hwnd_). For that, the pages need to know their sheet during DoModal, and the sheet needs a placed_ flag that is reset on each run so repeat runs place it again. I'd test that a dialog whose init handler resizes it is placed with its final size, and that a sheet is placed once only, not again when the user switches tabs.